There are two grain passes and two vignettes with the same names but different behaviour, declared in separate headers. Which one a scene gets depends on its includes. I want one of each, with the behaviour chosen explicitly at each call, and every existing picture rendering exactly as before.

Today one header declares a Canvas `AddGrain` taking a double. It gives every fully opaque pixel the same random offset on its three channels and leaves edges alone so keying holds. It also declares a `Vignette(Canvas&, strength)` with a squared falloff over distance from the centre. The other header has an int-amount `AddGrain` that grains any non-transparent pixel, and a cairo `Vignette(cr, w, h, strength)` that paints black up to a given opacity. I am folding both into single functions. Each takes a mode that names the old behaviour, rather than keeping two overloads that differ only by argument type.

In this file, the film and still finishes used the opaque-only grain and the square vignette, and the credits used the opaque-only grain. So they pass `Grain::kOpaqueOnly` and `Falloff::kSquare` with their existing amounts and strengths. The opaque-only path should still draw a random value for every pixel, opaque or not, as it probably did before, so seeded output stays the same. The existing test should keep pinning that transparent and edge pixels are unchanged, that the grain adds no cast, and that the vignette leaves the centre alone.